Several source files, including this settings test file, no longer match the project's automatic formatting style. Some lines run past the configured column limit, some wrapped expressions are aligned differently from what the formatter produces, and in at least one file the includes are out of order. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output exactly, with no change to behaviour or test coverage.

In this test file, three places are wider than the formatter allows. One is the ternary in `setOtherValue` that picks the UpDown's other value: the maximum unless the default already equals it, otherwise the minimum. The second is the `EXPECT_EQ`/`EXPECT_NE` assertions in the restore tests that stream `control->name.toStdString()` as the failure message. The third is the nested conditional in `EveryUserSettingSurvivesARestart` that builds the expected value for each control. These lines were probably written or edited without the formatter and never re-run through it. The other touched files have the same kind of drift: long conditions in `checkControlValue` and `setControlByUser`, lambdas registered through `table.add`, an include list in `Session` that is not sorted, and a stray blank line before a closing namespace.

I want the formatter's exact output rather than hand-wrapping to my own taste. Otherwise the next formatter run would just rewrite my choices. So each long expression breaks where the tool puts it. The streamed message moves to its own continuation line. The declaration of `other` breaks after the `=`. The outer `?` of the nested ternary moves down under the condition. Nothing in the tokens changes: no condition, comparison or string literal is touched. The include reordering only sorts lines. It probably has no effect, because each header is expected to stand on its own, but it is worth confirming that the build still succeeds afterwards.

No new test is needed, since behaviour does not change. The existing settings and session tests should pass exactly as before. The thing to pin down is that re-running the formatter over these files leaves them unchanged, so the formatting check stays clean.